The change checks raise false failures for readers who rent by the day (读者类型 按日租借). Such a reader has no rental period. The desk screens show the desk's own "now" as 借阅有效期 and store that value, and every desk runs on its own clock. Because of this, a perfectly ordinary edit or payment on a daily reader gets flagged as a stale write. The checks should not hold a daily reader's validity to the log at all. The stale-write failure message should also be easier to read, stating what the desk loaded, what the log implies, and what was written. The tests need to cover the daily case.

Today the replay tracks 借阅有效期 per reader row like any other column. When an intent's loaded value is older than the value the log knows, `apply` reports a stale write. For validity the test is `loaded < known->value`, so an older loaded value counts as stale. For a daily renter this breaks down. The screen loads "now" from the desk clock rather than anything earlier in the log, so one desk's "now" can easily be behind what another desk wrote. The checker then reports a race that never happened. The fix belongs in the replay: when the row's 读者类型 is 按日租借, I drop 借阅有效期 from the known columns both before and after applying the reader intent. That way there is nothing to compare against, and nothing is remembered for the next entry. The type is read after the apply as well, in case the intent itself changes the type.

I considered special-casing daily readers in the comparison inside `apply`. But `apply` is shared by the other row kinds and does not know the reader type. Removing the column in `readerWritten` keeps the exemption local to readers. The state check that follows, which flags a suspension while books are out, still runs unchanged for daily readers.

I am also rewording the stale message. It will read "loaded <column> "<loaded>" where the log implies "<known>" (stored by …) and wrote "<stored>": a change was written over one it had not seen". The old ordering put the stored value first, and the note about the loaded value at the end was easy to misread. The race case that expects this message therefore needs its expected fragment updated.

In the tests, `readerWithLoans` currently feeds several race cases, and it could pick a daily reader. Those cases would then stop reporting validity races, so I am restricting it to non-daily readers. The new test picks a daily reader in normal use, pays, and changes the validity to three days earlier. It then writes an unchecked validity along with an intent whose loaded value is older than the stored one, and asserts that `check()` returns an empty list.